Desktop notifications from Vantorelle always reach the user in English, whatever language their desktop uses, because callers hand the notifier finished English title and body strings. The same happens with the descriptions of the global shortcuts that appear in the desktop's settings. Users running a non-English desktop should see notices, and the fallback "[notification]" lines written to the output stream when there is no app identity, in their own language. Notices should be posted as a structured description that gets translated when it is shown, not as pre-baked text. Shortcut descriptions should be translatable too.

Today Notifier::post takes two std::string values, title and body, and passes them through unchanged. On the D-Bus path, notifyCall converts them with QString::fromStdString and uses them as the summary and body of the org.freedesktop.Notifications Notify call. Without an app identity, post writes them through printableLine after a "[notification] " prefix. By the time the strings reach the notifier they are already fixed English text, so there is nowhere to apply a translation. Translating at each call site would spread tr() calls across the code and would bind the language to whoever builds the string.

Instead, post takes a NoticeText describing the notice and turns it into a ShownNotice with QString title and body, using shownNotice from services/NoticeTranslation.h. That lookup happens once at the top of post, so the stream fallback, the debug log line and the bus call all use the same translated text. notifyCall now takes the ShownNotice and puts its QStrings into the message directly. The stream path still needs std::string for printableLine, so it calls toStdString on the translated text. Control characters in translated text are therefore still sanitised. The header declaration and the override base change to the new signature, and every caller of post, plus any test fakes that implement it, probably needs a look as well.

While I'm making text translatable, PortalShortcuts::bind should wrap "Next output" and "Next input" in QCoreApplication::translate under the vantorelle::PortalShortcuts context, with translator comments. A test should pin three things. The stream fallback prints the translated title and body. Non-ASCII translated text survives the conversion to std::string and through printableLine. The Notify message carries the ShownNotice strings in the summary and body slots, with replaces_id still 0.